When `folioforge-cli render` fails on a sheet saved by a newer version, standard error shows the load notice and then the command's own failure line, which says the same thing. The same problem is reported twice. The command should report each failure once, in its own words.

Today `RunRender` installs a local `TStderrSink` through `ff::SetMessageSink`. That sink prints every message the loader raises as "folioforge-cli render: …". When the sheet comes from a newer version, the loader shows its notice through the sink. The command then fails and prints its own failure line, so the user reads the same news twice. The command's line is the one to keep, because it belongs to the command's normal error handling. So the sink should stay silent. Installing no sink at all is not the answer, since the loader would then fall back to whatever default it has.

I'll drop `TStderrSink` and install a quiet sink from the cli helpers, `ff::cli::TQuietMessageSink`. Other commands can share it, so I need to check it is declared there and add it if not. I'll leave a comment at the call saying why silence is fine. The risk is that any other message the sink used to show is now lost. I still need to check that every failure path in `RunRender` prints its own line. A test should render a newer-version sheet and assert that exactly one failure line reaches standard error.